While a long command such as a restore runs in the main window, the window still takes clicks and keys. A second command can start on top of the first, and input the user typed during the run takes effect once it finishes. Only one command should run at a time. Until it ends, the window should ignore the user and drop that input rather than replay it afterward.

Today RunEvent only routes a handler's exceptions to the standard error display and keeps the window usable. Nothing stops a handler from being entered again. The host's ProcessMessages now calls QCoreApplication::processEvents, so a click made during a long restore can start another command partway through. I want a scoped guard on the form that raises a depth counter, with Busy reporting true while the counter is above zero. The guard also disables every button, both choosers and the file list. User events go through a wrapper that returns at once while Busy. The host side supplies the pieces: enable setters for the list and for the chooser's "..." button, and an input blocker scoped to the main window so message boxes and dialogs still take input. The blocker has to be released on host teardown.

The edge cases are nesting, input still queued at the end of a run, and double-clicks. A counter handles nesting. For queued input, the scope should flush it before re-enabling the controls so it is dropped. The restore logic moves into RunRestore and MakeServer, which can then run under one scope. Tests should check that a click during a restore does nothing, that input queued during the run is dropped at the end, that the controls re-enable afterwards, and that message boxes stay usable.